The report preview source hard-codes the full "platform/report/..." and "platform/..." paths in its includes. That ties it to one include-root layout and makes the report module awkward to move, reuse or build on its own. It should include its own headers and its neighbours' headers without those directory prefixes.

The preview source currently includes its own header as "platform/report/reportpreview.h". Its neighbours pagesetupdialog.h, pageview.h, printdialogprovider.h, report.h, reportpreparer.h, reportprinter.h and reportrenderer.h come in the same way, and prompter.h as "platform/prompter.h". That only works when the build puts the directory above "platform" on the include path. I want plain bare names instead and to sort them alphabetically. That places prompter.h between printdialogprovider.h and report.h, because it no longer sorts by its old "platform/" prefix.

The catch is prompter.h. It does not live beside the report files, so quote lookup relative to this file will not find it. The build probably needs "platform" (or wherever prompter.h sits) added as an include directory for this target, and that still needs a look. I also need to check that no other header on the search path has the same bare name, such as a second report.h. The Qt headers stay untouched. A clean build of the target is the real test. Ideally it runs from a build setup that no longer exposes the old root, so any leftover prefixed include fails.